When the Gecko preview pane shows a short page, Firefox's picture comes back as tall as its default window. The blank bottom part makes the pane scroll even though the page fits. Such a page should fill the pane with no scroll bar. Taller pages must still scroll and keep the reader's place.

Today GeckoView::SetImage stores the image as it arrives and sizes the label to it. For a short page Firefox pads the picture down to its default window height. In the pane that padding is just empty space, but it still turns on a vertical scroll bar. My plan is to trim the tail before storing the image. The trim applies only when everything below the pane's visible height matches the colour of the bottom-left pixel. In that case I cut the image to the pane height, meaning the widget height minus twice the frame width. I compare against the pane rather than the page's content, so a page that really extends below the fold keeps its length. Any single differing pixel leaves the image whole. A pane height of zero or less, an image that already fits, or a zero-width image are all returned untouched.

The existing test needs attention. Its tall 900-pixel image is plain white, so it would now be trimmed. I add a black line near its bottom so it still scrolls and keeps its 300 scroll position. Then I add a 768-tall white page with a line near its top. The test should check that Image() comes back exactly as tall as the viewport and that the scroll bar's maximum is 0.